The component that saves the open-page lists can only be built from, and only reached through, the main window. It pulls the page collection, the data-file paths, the settings store and the address history out of the window itself. As a result, its tests have to go through the window to get at it, and the component cannot be wired up or checked without a whole window behind it. I want it to depend only on what it actually uses: the pages, the data folder, the settings and the address history. The tests for it should reach it through the program's start-up composition, not through the window.

Today OpenPageLists holds a pointer to TQORMainForm and asks it for everything. currentLines walks m_main->pages(), and it has to guard against that being null. save builds file names with m_main->dataFile, reads m_main->addressBar()->history(), checks m_main->closing(), and writes TrueClose through m_main->config(). The body of save sits inside a try with an empty catch (...). So the class is really a view over the window. Its tests reach it as app.main->openPageLists().

I'll give the constructor the real collaborators: the TFormWebbrowser for the pages, the data folder as a string, a ConfigStore, and an AddressBox for the history. The pages object becomes the QObject parent. I could have kept the window and only narrowed what I call on it. That would leave the dependency in place, though, and the start-up code already wants a composition root that builds these pieces and hands them out. File paths become m_dataFolder plus the name, so I have to make sure the folder passed in ends with a separator, the same way dataFile did. The null check on pages goes away because the pages are now a constructor argument. I'm also dropping the catch-all, since nothing in the body is expected to throw. The closing state can't be read from the window any more, so it lives in an m_closing member. Something, probably the window or the program, has to set it when closing starts. Otherwise TrueClose would be written during shutdown, which the old check prevented. I still need to look at how that flag gets set.

Elsewhere, the test fixture needs a Program member and accessors such as openPageLists(), addressBar(), clock(), item() and statusText(). The other test files move from app.main->… to those accessors. Address history now comes from the program's addressBox().

The existing tests should keep passing unchanged apart from how they reach the object. Mode 1 writes only OpenURLList.lst and leaves OpenURLList2.lst and TrueClose alone. Mode 2 writes both lists plus Url.lst and sets TrueClose to 0. An empty history leaves Url.lst as it was. With no pages nothing is written. A read-only Data folder stops the save before the second list. The title fallback from "about:blank" to the engine's location name must also still hold.